The game seeds and draws its random numbers straight from the C library, so the starting position and every random rule depend on whichever libc the build happens to use. Replays and tests cannot count on getting the same sequence on every platform. Random draws should come from one project-owned source that behaves the same everywhere.

Today startUp seeds with std::srand from platform::calendarSeconds(). resetRound then takes player.x as std::rand() % 1450 and player.y as std::rand() % 610, in that order. std::rand's sequence is defined by the implementation, so a recorded seed does not promise the same round on another toolchain. Monster behaviour, meat drops, random headings and randomOffset all go through the same call. I want a single generator under platform/base, seeded and drawn through platform::randomSeed and platform::randomNumber. Every caller should switch together, because a mix of std::rand and the new source would split the stream, and replays would drift.

In this file I add the random.h include and re-sort the platform includes. The two draws keep their order and moduli. Tests that seed and then predict the next draw, such as the reset test that expects x to be drawn before y, and the seed-search helpers, must also use the new pair. Otherwise they would be predicting a different generator. The tests should pin down three things: that reseeding repeats the sequence, that x and y stay within 0 to 1449 and 0 to 609, and that a replay restores the stream from the recorded seed.